The memory-profile test compares peak resident memory between a short and a long run, but the figure it reads is not the program's own peak; it can include the forking test process's footprint. I want a peak-memory number that reflects only the program under test, so the flat-profile check means something.

Right now runProgram forks, the child execs the program directly, and the parent collects the child with wait4 and stores ru_maxrss as peakResidentKb. As I understand it, the child's high-water mark starts from the memory it shares with the parent at fork time, and it survives execv. So the reading is probably dominated by the fixture's own footprint (large under ASan), which hides the real growth between runs. Switching to getrusage on children has the same problem. Instead I will launch the program through a small measuring executable (DADI_PEAK_MEMORY_EXE). It takes a path as its first argument and writes the peak there. runProgram then reads that file with stol and deletes it, and it waits with plain waitpid.

Only callers that ask for it pay for the wrapper, so ChildSetup gets a third flag, measurePeakMemory. When that flag is off, peakResidentKb is left alone. The exec now uses argv[0], so one call covers both paths. One edge case: if the exec fails with 127, or the wrapper writes nothing, stol will throw. That still needs a look. This long-run test turns the flag on. It should pin down that the 50-frame run and the longer run report comparable peaks, and that the ASan leak exit code 86 never appears.